The LZSS codec writes and reads the two-byte flag count in its stream header with its own inline shifts and multiplies. The bitmap code keeps a separate set of little-endian byte helpers in its header. Byte-order handling should live in one shared place that every format uses, so the knowledge is not copied between files.

The codec also offers two ways to get its output: a copy-into-buffer call and a bytes accessor. It should have just one. The stream format must not change.

Today `Encode` stores the flag count big-endian by hand, writing `flagBytes >> 8` into byte 4 and `flagBytes & 0xFF` into byte 5. `Decode` and `Fault` each rebuild it as `s[4] * 256 + s[5]`. The little-endian read and write helpers live in the bitmap header, which is an odd home for something the LZSS code, and probably others, need too. I am moving them into a common platform header, adding big-endian 16-bit read and write helpers next to them, and having the codec use those at all three sites. The bitmap header then includes the common header instead of defining the helpers itself.

The bounds stay the same. `Encode` refuses when `flagBytes` exceeds `kMaxFlagBytes` before it writes the header. I need to check that limit fits in 16 bits, so passing the value as `uint32_t` to the writer loses nothing. On the read side, the result must stay non-negative when it widens to `int64_t`. That holds if the reader returns an unsigned 16-bit value, which I should confirm. `Decode` rejects streams shorter than the 6-byte header before it reads bytes 4 and 5, and `Fault` presumably runs only after that check, so reading at `s + 4` stays in bounds.

I am dropping `CopyTo` because `Bytes()` already exposes the result and the tests' `Encode` helper can just return it. Every other caller of `CopyTo` needs a look and must move to `Bytes()`, and I should check whether `GetSize` is still used. The encoded bytes must not change. The existing agreement tests compare the fast encoder against the oracle `PlainLzssEncode` and decode the output back. For the header specifically, a test should assert exact header bytes for a known input, so that a byte-order swap in the new helper cannot slip through.